In the scanning dialog, pressing "Abbrechen" does not reliably end the scan series. If it is pressed during the pause between scans, the pause runs out and the next scan starts anyway. If it is pressed while a capture is finishing, the dialog goes back to "Warten" and keeps going. Cancel should end the whole series at once and close the dialog. Also, when the dialog opens again, Enter should start the series no matter which control had focus before.

Right now cnxbtnClick only calls m_host->StopScanning(). That stops a capture that is running, but the dialog keeps no record that the operator cancelled. When a capture completes at the same moment, ShowWaiting still clears the memo, writes "Warten" and starts scantimer. When scantimer fires, scantimerTimer calls StartScan as long as the dialog is open. In the pause itself no capture is running, so StopScanning has nothing to stop, and the timer then starts another scan. I'll add an m_cancelled member, set it in cnxbtnClick and clear it in ResetDialog. ShowWaiting checks it and, instead of pausing, tells the host via SeriesCancelled and closes the dialog.

For a cancel during the pause, I could leave everything to the flag and let the timer find it. But then the dialog stays open until the pause ends. So if scantimer is active, I stop it right there, report the cancel and close. scantimerTimer also checks the flag, for a timeout already queued when the click lands. SeriesCancelled probably has to be added to the scan-host interface and implemented by the enrolment side, which still needs a look. ResetDialog should also give scanbtn the focus.

Tests should cover cancel during the pause (no further StartScan, dialog closed), cancel as a capture completes (no "Warten" pause, dialog closed), and a reopened dialog starting fresh with the flag cleared.